At zoom 300 on high-DPI screens the rendering tests only cover a device pixel ratio of 1 with dotted paper. A drawing at zoom 300 with a screen ratio of 1.5 or 2, on dotted or graph paper, is never checked. Regressions there, such as misaligned paper patterns or instruments, would go unnoticed.

The data-driven rendering test feeds rows of zoom, screen ratio and paper kind. At zoom 300 it has only one row, with ratio 1.0 and Dotted5. The fractional ratios appear only at lower zooms: 137 with ratio 1.5 and plain paper, and 100 with ratio 1.25 and Millimetre. The window test that checks instruments over live pencil and eraser strokes at zoom 300 requires a ratio above 1. That suggests the high-zoom, high-ratio combination is where rounding of paper dots and grid lines to device pixels can drift, so I want the offscreen comparison to cover it too.

I am adding two rows rather than a full cross product to keep the run time down. One is zoom 300 at ratio 1.5 with Dotted5, which pins the fractional case where dots land between device pixels. The other is zoom 300 at ratio 2.0 with Millimetre, which checks the integer ratio against the dense graph lines. The test body itself stays as it is. Only the data table grows.